Notes in the root notes folder get trimmed by count whenever a new one is made or marks are read. The oldest outlived marks, destination-settings notes and delivered-job notes can be deleted while still needed. Notes should stay until their own handling removes them.

Today three places prune by limit. zvOutlivedNotes calls zvRemoveNotesBeyondLimit with the kOutlivedMark kind before walking the marks, and unlinks each returned name from the folder. That can drop a mark whose job may still run, even though the following comment says a mark that stays, its job may still run, never hides the others. zvSeeDestinationSettings prunes "settings-" notes when it finds an empty, just-made note. The ZVDeliveredJobNote constructor first opens the note as existing-only. If it is missing, it clears room with a spare of 1 and only then creates it. Pruning by age and count does not know whether a note is still in use, so I am dropping it everywhere rather than tuning the limits.

In the delivered constructor, a plain zvOpenNote call then makes the note when it is missing. The kSettingsPrefix constant and the ZVRootNoteBound includes become unused. Whether that module and its ZVRootNoteKind values can go entirely still needs a look. Tests should check three things: all marks survive zvOutlivedNotes however many there are, making a settings note leaves older ones in place, and a missing delivered note is still created with existing notes untouched.